When a dialog is shown through ExecModal, its input fields have no accessible name. Automation and screen readers looking at a line edit see only an internal object name like "Edit1", not the text of the label beside it. A field whose label buddy is set should be named by that label's text, without the trailing colon, so scripted tests and assistive tools can find fields by what the user reads.

Today a modal dialog goes through ExecModal, and the MessageSeam intercepts it and hands it to a handler queued with ExpectDialog. A handler that looks at a QLineEdit sees an empty accessibleName, even when a QLabel with setBuddy points at it. The only handle on the field is its objectName, here "Edit1", which tells nothing about what the field is for. I want the shown-dialog path to name each buddied widget from its label before any handler or the user sees it. I strip a trailing full-width colon "：", and probably an ASCII colon and mnemonic ampersands too. I must not overwrite a name that is already set. That naming step lives in the messages platform code, which still needs a look to find the right point before exec or the handler dispatch.

The test builds a dialog titled "数据备份" with the label "备份目录：" buddied to an edit. It queues a handler that records edit->accessibleName() and accepts. Then it checks that the recorded name is exactly "备份目录". This pins down that naming happens before the handler runs, that the colon is dropped, and that non-ASCII text survives intact.